The interpreter's BREAK and DISPLAY commands cannot yet watch a variable. A user who is debugging wants to name a scalar variable and either have the run stop at the next line after its value changes, or have the new value printed as "name = value" each time it changes. This gives a way to follow data without setting breakpoints line by line.

The run state today holds the current program, the break flags, and the immediate statement, but nothing about watched variables. The run loop stops at break points on a (line, clause) pair. To support watches, I am adding a small Watch record to RunState: the dictionary index of a scalar, a display flag, and the value last seen, kept as text. I keep the value as a string rather than as a typed value so that strings and numbers compare the same way, and so that DISPLAY prints exactly what was compared. watchValue formats numbers with displayNumber at width 25 and uses a ',' or '.' decimal mark according to progoptions[3]. It returns an empty string when the dictionary entry is missing.

checkWatches runs after each dispatched statement, and only when the list is not empty, so an ordinary run pays almost nothing. A change under BREAK does not stop the run right away. It sets kBreakRequested, and the existing break check then stops the run at the next line. A change under DISPLAY flushes any partial console line and then prints the value. The command handlers still need to fill in `last` when a watch is set up, or the first check fires on a value that has not changed. Tests should cover three things: a DISPLAY line appears for each change and none for a repeated equal value, a BREAK watch stops the run at the next line, and the comma decimal option is honoured.